The credits roll is hard to read in places. Its turning sky backdrop goes from a pale blue at the centre to a deep blue at the edges, and it carries bright white rays and a thick scatter of bright stars. Since every line of the roll passes over every part of the backdrop, the white names wash out near the bright centre and the coloured titles sink into the dark rim. The backdrop should stay a turning sky, opaque at every angle with visible rays, but it needs to be an even ground that the names and titles can be read against everywhere.

paintCreditsSky fills the surface with a radial gradient from (0.55, 0.68, 0.86) at the centre, through (0.33, 0.48, 0.72), to (0.2, 0.3, 0.55) at the rim. It then lays alternating wedge rays of white at alpha 0.07 and scatters 160 stars of radius 0.6–2.2 at alpha 0.3–0.8. Because the backdrop is turned at scale 2 and the text scrolls across all of it, each line has to be legible against the brightest and the darkest point. A gradient that wide cannot give one contrast ratio for both the white names and the red titles. Bright stars under a glyph also break up the text.

My approach is to flatten the gradient to a near-constant dusk blue with luminance about 0.3, keeping a barely perceptible falloff from centre to edge so it still reads as sky. By my numbers, white and the red titles both reach 3:1 only for a ground between 0.295 and 0.3. The PVR encoding shifts the colour to roughly 0.2976, which still falls inside that window, so I will record both figures in the comment. The green closing line would need a darker ground than the red can tolerate, so I accept about 2.2:1 for it and say so in the comment rather than moving the tone. Recolouring the text is the other option, but the title colours are probably shared with other screens, so I am tuning the backdrop. I will keep the rays, since they are what shows the rotation, but tint them a soft violet at alpha 0.12 so they stay visible on the mid-tone ground without lifting it much. I will cut the stars to 60, with a smaller maximum size and alpha 0.2–0.5.

Seed 11 keeps the output deterministic. The star sizes and alphas will change and the last 100 stars will go, so any golden image of this asset needs regenerating. A useful test would render the sky and check that every pixel's luminance, rays included, stays within a narrow band around 0.3. It should also check that the surface is fully opaque.